When an error propagates out of a call made from code given to exec, and the function being left replaced itself while running (for example `g = 0`), the error report's call-chain positions can refer to exec text that has already been freed. Reports must stay correct in this case.

As things stand, note_call records each call an error leaves. It takes the caller's text from fr.caller_src and writes that call's position, but it holds no reference on that text. When g assigns `g = 0` and then lets an error pass out of it, leaving g can free the function. With the function goes the only other hold on the exec text that both g and the call to h came from. So the line "in h, called from (text given to exec):1:30" is later built from freed memory. The run that catches the error writes those positions before pop_frames.

My fix is for note_call to source_ref each caller_src and push it onto a kept_sources list on Interp. Run then releases those texts and clears the list once it has formatted the report. I prefer this to copying position text eagerly in note_call, because both report styles are written in run. Because note_call now changes state, it stops being const. The test should pin both the legacy trace and the readable trace for exactly this self-freeing case.